Transfer code hands scan-engine results around as bare integers (0, 6, 3, and so on), and failures reach the application through a condition code set on the side. The result should be a typed value that callers map to a TWAIN answer consistently, with no separate global condition code.

Right now TakeTransferStrip returns an int from CopyOutLines, and the conversion failure sets TWCC_OPERATIONERROR before it returns kScanFailed. StartTransferJob returns TWRC_FAILURE and falls back to TWCC_OPERATIONERROR when the engine left the condition code at success. PlaceAllStrips and DeliverStrip each decode the int again in their own way. DeliverStrip returns a bare TWRC_FAILURE with no fallback condition code. So the mapping is duplicated and has drifted apart. I will make the header declare ScanResult (Ok, Done, Cancelled, failures), have the convert-to-grey path return ScanResult::Failed with no side effect, and send every non-Ok/Done result through AnswerScanResult from scan_answer.h.

There is one edge case. When the start fails, a Cancelled result must still be a failure with TWCC_OPERATIONERROR, never a cancel. So StartTransferJob special-cases Cancelled before it delegates. The prescan dialog still wants 0/6/3/1, so it needs a small DialogCode mapping, and AcquirePreview's declaration moves to ScanResult as well. Tests should check that a failure to start or a cancel during start gives TWRC_FAILURE with OPERATIONERROR, that a cancel mid-transfer gives TWRC_CANCEL, and that a grey-conversion failure reports a failure.